Our shared test helpers (fixture building, temp folders, file read/write, package read-back, pattern bytes and so on) live in a namespace called `testing` nested inside `vsi`. Inside `namespace vsi`, any reference to `testing::` resolves to our helpers and not to googletest's `::testing`. That makes gtest names awkward to reach, for example parameterised-test pieces, and it confuses readers about which `testing` is meant. I want the helpers under a name that does not shadow googletest. Every test that uses them should compile and behave exactly as before.

Today every test file opens `namespace vsi { namespace { ... } }` and reaches the helpers through the unqualified `testing::` prefix. In this file that covers `testing::Bytes`, `FixtureSpec`, `FixtureFile`, `pattern_bytes`, `build_fixture`, `TempFolder`, `write_file_bytes`, `read_file_bytes`, `read_package_of` and `entry_bytes`. Other files do the same with `GameFolder`, `sample_files` and `le_field`. Because the helper namespace sits inside `vsi`, ordinary lookup from inside `vsi` finds `vsi::testing` before it reaches the global `::testing` that googletest defines.

That shadowing is the real problem. This file is a value-parameterised suite: `InstallCarriedFiles` is used with `TEST_P` and `GetParam()` over a `PackageForm`. Code like that naturally wants to write `testing::TestWithParam<...>` or `testing::Values(...)` next to it. From inside `vsi`, those names probably resolve into our helper namespace and fail, so people end up writing `::testing::` by hand. That is fragile and easy to forget. Even where nothing breaks, a reader seeing `testing::Bytes` beside gtest macros cannot tell at a glance which library it belongs to.

I could tell everyone to spell gtest as `::testing::`, or to qualify our helpers as `vsi::testing::`. Both fix the lookup only at the sites someone remembers, and both leave the trap for the next test. Moving the helpers out of `vsi` would change how they see project types and might need extra qualification inside the helper code. Renaming the nested namespace to `test` keeps everything where it is, removes the clash for good, and costs only a mechanical edit. The short name also keeps the call sites about as compact as they are now.

The edit has to be complete in one step, or the build breaks. The helper header and its source must declare `namespace test` in place of `namespace testing`. Every test that uses the helpers then switches its prefix, including the `using` declarations at the top of each file (`using test::Bytes`, `using test::build_fixture`, `using test::FixtureSpec`, `using test::FixtureFile`) and all qualified calls. I will search the whole test tree for `testing::` inside `vsi` to catch files I have not opened yet. I must not touch genuine gtest uses that are already spelled `::testing::` or that sit outside `vsi`.

I also need to check that nothing else in `vsi` is already called `test`. A clash there would just move the problem. Helper names that appear as parameters or locals, such as `before`, `entries` and `package`, are unaffected because only the namespace changes. The behaviour of each test stays the same, so the assertions do not change. In this file that includes the 35-entry catalogue check, the md5 fill for held rows, the flag of 1 on row 33, and the entry order kept at the front.

No new test is needed, because this is a rename. The existing suites are the check: the reader tests, the rebuild tests, the untouched-after-change tests and this install test must all compile and pass unchanged. The build itself will show any reference I missed. Afterwards it would be worth confirming that a parameterised suite in `vsi` can use plain `testing::` for gtest names, since that is the point of the change.